Tabbing out of an editable lookup combo with a big item list is slow. On leaving the field, the combo searches the whole list item by item, most of all when the typed text matches nothing. Leaving a lookup field should not scan the list at all. The text the user typed, or the item the type-ahead already picked, should stay as it is.

makeLookupCombo builds an editable QComboBox and gives it type-ahead through claFenwaurda. Qt's own handling is still wired, though. When the line edit emits editingFinished, the combo's private _q_editingFinished slot runs and looks the text up in the model item by item. With a large list and text that matches nothing, that is a walk over every item on every Tab. That work is redundant here: the type-ahead has already selected the matching item, and the windows read the combo's text, not an index found on exit. So I cut just that one connection between the line edit's editingFinished signal and the combo's slot. I don't subclass the combo or swap the model, because the rest of the combo's behaviour should stay. I need QLineEdit included for the lineEdit() call. The disconnect uses the old string-based SIGNAL/SLOT form because the slot is private.

A test should use a model that counts its match() calls and plant 1000 items in it. It should type both a miss ("zz") and a case-differing hit, then press Tab. Then it should check three things: focus moves on, currentText is what the type-ahead left (the typed text, or the properly cased item), and match() was never called. The enter-video benchmark should probably also check that the chosen video actually lands in its slot, so the speed-up can't come from losing the selection.